The PNG writer can only produce images of one solid colour, either opaque or fully transparent. We now need to save actual pictures, such as decoded frames, as PNG. It should accept tightly packed 8-bit RGB pixels of a given size and reject bad sizes or mismatched buffers by returning empty data.

Today the writer has two public entry points, `opaque` and `transparent`. Both build a single packed scan line and pass it to a helper, `writeRepeatedRows`, which hands that same row to `png_write_row` once for each of the `height` rows. That keeps memory small for large fills, but it cannot express an image whose rows differ. I want a third entry point, `rgb(width, height, pixels)`, that takes a `string_view` of rows from top to bottom, three bytes per pixel, with no padding.

Rather than write a second libpng routine with its own setjmp frame, I'll generalise the helper into `writeRows`. It takes a pointer to the first row and a stride, and a stride of 0 repeats the first row, so the two fills keep their current behaviour. The new function reuses `validPNGSize` and also returns empty unless the byte count is exactly width*height*3. I compute that product in `size_t` so it cannot overflow. The compression comment must no longer claim that every row repeats. Tests should decode real pixel patterns back, including a non-square image to catch stride mistakes, and check the empty results for a zero side, an oversized side, and a short or long buffer.